Reading the registry at start-up is slow: every client reads it, and today each byte costs a separate host getc call. The registry should be read without a host call per byte. The public readers must still leave the stream positioned at the end of a record.

Today read_list goes through _gl_next_cs_name_from_registry, read_cs_number and ignore_till_eol, and all of them fetch bytes one at a time with _gl_ext_getc. The registry is read by every client at start-up, so those host calls add up. I want a character-level reader in this header that pulls a line at a time through the host's fgets and hands bytes out singly, with an unget of the byte just taken. It should take a new line only when that line's first byte is wanted, so that after the newline is handed out the stream sits where getc would have left it. I prefer this to buffering the whole file, because it keeps the stream in step line by line.

The buffer is kChunkSize, 128 bytes. A line longer than that has to come in several pieces. Zero bytes inside a line must be handed out like any other byte, so take_line cannot rely on strlen to find the end of what fgets read. Unget only steps back within the current chunk. In the other file I make skip_blanks, read_number, skip_line and read_name templates over a byte source. The public readers keep using getc through StreamBytes, and the cache's read_list goes through LineBytes. Tests should cover lines longer than the chunk, embedded NULs, a file cut inside its last number, a missing final newline, and where the stream stands after each line.